The window-system seam still reaches into the core: fitting the window to the table writes the core's client size and table origin and repaints by itself, and the on-window card drawing relies on whatever card set and back the seam happens to hold. The seam should only do what it is asked, with everything it needs passed in, and report facts back. That keeps the core testable and makes the large cards work.

Today the Win32 seam header declares MakeDragImage and DrawStackOnWindow as taking a table::TableView, and DrawCardOnWindow as taking only an image, a face-down flag and a position, so the current back and card set come from state the seam reads on its own. FitWindowToTable takes a width and height in small-card pixels, and its interface comment says it updates the core's client size and table origin, invalidates and repaints. That is exactly the seam touching the core. I plan to pass a table::CardDrawing to all three drawing calls, carrying the view, face map and card set. FitWindowToTable will take the table size in pixels of the card size in use, plus the table::CardSize, and return the core::Extent of the client area the window actually got. The core then sets its own state and decides on repainting.

The Win32 implementation only forwards these to interaction::MakeDragImage, table::DrawStack, table::DrawCardPicture and shell::FitWindowToTable, so those signatures change as well. The interface comment should now mention the client area's size among the facts the seam answers with, and that fitting repaints nothing. With large cards the player may first be warned when much of the table would be cut off. For tests, the recording fake should store the drawing it received and return a configurable fitted client. When none is set, it returns exactly the table plus the strip. Tests should pin down that the core uses the returned extent rather than the one it asked for, and that every drawing call carries the right card set.